On a new map every hex starts as Clear, so Suggest Terrain has nothing to learn from except the few hexes I set by hand. Today it learns only from hexes that are not Clear and overwrites every Clear hex. A hex I deliberately mark Clear, such as a field, is therefore treated as unset: it teaches nothing and may be changed. I want every hex I set by hand since the map was read or begun to be left alone and to teach its terrain, Clear included. A change I undo should not count.

With nothing selected, Suggest Terrain builds its targets from the Clear hexes of the map area, through `clearHexes`, and learns from the rest. On a loaded map that is fine. On a new map it means that painting a hex Clear does nothing: the cell already holds 0, so it stays a target, gets overwritten, and the classifier never sees a Clear example. The only reliable signal of intent is that I set the hex by hand. The edit history probably already records which hexes those are, and it forgets them when an edit is undone.

I'll replace `clearHexes` with one function that takes the chosen hexes (or none), the document, the features and the set-by-hand mask. It returns the chosen hexes, or failing that the Clear ones, less the set-by-hand hexes. Everything else in the map area teaches, as before. I could instead special-case Clear in the classifier, but that would not know which Clear hexes are meant. The hand-set mask covers the selected case too, and keeps the rule in one place. `suggestTerrain` also needs to learn how common each terrain is among the targets, so it takes a non-const classifier. The editor's header comment and the tool's output need updating.

The test should start from an all-Clear, loaded document with the history cleared. Through `MapEditor::setTerrain`, it sets two hexes to 9 and two to Clear (a change that alters nothing), then sets a Forest (3) and undoes it. It should check that exactly the map area minus those four hexes is suggested. On the small patch it covers, no 3 should appear, the left columns should come out 9 and the right columns Clear.